When several processes write to the registry at once under load, the write-ahead log beside the database can keep growing. Every writer may keep missing the moment it is allowed to cut the log. The log should stay bounded no matter how the writers are scheduled, well below the 4 MiB at which SQLite's own checkpoints start.

Today AfterCommit runs a TRUNCATE checkpoint once the log holds kLogCutPages pages (1 MiB). It sets the busy timeout to zero first, so it waits for no one, and a later commit tries again. With writers in several processes, each attempt can find another writer holding the file or a reader in the log. So nothing bounds the log except SQLite's own restart. The test comment currently only says the bound leaves room for writes made while one process moves the log on a busy machine. That is a timing argument, not a guarantee.

I keep the cheap non-waiting attempt. Past a second threshold, kLogBoundPages (2 MiB), the committing writer keeps retrying the checkpoint with a short busy handler, capped at the configured busy timeout. It stops once the checkpoint stops returning SQLITE_BUSY. Writers that reach this point write nothing more, so the write lock comes free and one of them cuts the log. The log can then pass 2 MiB by at most one commit of each writer. I considered simply waiting on every checkpoint, but that would stall ordinary commits at 1 MiB. The commit still returns SQLITE_OK if the deadline passes. The test's comment needs to state this bound, and the test itself should check that the log stays below 4 MiB across roughly 10 MiB of writes from several processes.